Triangulating a seam's stitch can crash the whole program. If one of the hole points given to the PSLG triangulation lies outside the convex hull of the input points but still inside their bounding box, Triangle hunts for it by walking across the mesh, walks off the edge and crashes. A recent case had four points and a hole just below the hull's lowest edge. Such a hole lies in no triangle, so it should simply have no effect: the result should match triangulating with no holes. Holes inside the hull must keep working as before.

Right now triangulate_pslg passes the caller's holes vector straight to Triangle. It sets in.holelist to holes.data(), or to null when the vector is empty, and sets in.numberofholes to half the vector's length. Triangle places each hole by starting at its first triangle and walking toward the hole's coordinates. When the target lies outside the convex hull, that walk leaves the mesh and the process dies. A bounding-box test would not catch this, because the failing hole sits inside the box and outside the hull. The seam case shows exactly that: a hole just under the lowest hull edge.

The fix is to filter the holes before Triangle sees them, keeping only those strictly inside the convex hull of in_points. Outside the hull a hole lies in no triangle, so dropping it does not change what Triangle should produce. I compute the hull with Andrew's monotone chain. I sort the (x, y) pairs, remove duplicates, and pop whenever the cross product is ≤ 0. That gives a counter-clockwise hull with no collinear vertices. A hole is kept when its cross product with every hull edge is > 0. Because the test is strict, a hole exactly on the hull boundary is dropped too. That is reasonable, since a point on the boundary is not safely inside any triangle. This check needs nothing from Triangle's header, which, with its leaked macros, stays confined to this file. I need `<utility>` for std::pair. I use in_points rather than the raw points so the hull matches what Triangle actually receives.

There are some edge cases. With fewer than three distinct points, or a degenerate collinear set that leaves a hull of fewer than three vertices, no hole is kept. The caller probably rejects such input earlier anyway. For the second pass of the monotone chain I use a lower bound of k+1 and trim the repeated start point at the end. I also guard k == 0 on that trim. The filtered vector has to outlive the call to tri::triangulate, so it is a local in triangulate_pslg. Since the output's hole list is the input's own passed through, free_output still must not free it. That stays true.

The header comment for triangulate_pslg should say that holes outside the hull are left out, and why.

The test should use the seam's four points and the outside hole. It should check that the output is well formed and identical to a run with no holes: same points, same triangles, two triangles. It should also show that an inside hole still counts. Adding (0.5, 0.51) alongside the outside hole removes both triangles, so triangulate_pslg returns false.